When a navigation command such as fly-to reads the WayBoard's list back into the mission list, the list on screen is cleared and replaced. Nobody is asked first. Any points the user planned but never saved to a file are lost with no warning and no way to get them back. The read-back should not cost the user work. Points that no file holds should be written somewhere the user can find before the list is replaced, and the window should say where they went. If they cannot be written, the list should stay as it is.

Today ReceiveFromWayBoard runs as an exchange job. It hands Exchange.ReadBoardList a sink whose Restart unchecks ChkPOI and calls ClearList, and whose Add calls addReadBackPoint for each record. When the read finishes complete, it selects row 1 and reports the count, or it shows "Waypoint list in WayBoard is empty." and clears the list again. Nothing checks m_mission->WouldLoseChanges(). That is fine when the user starts the read from the menu, but the navigation commands reach this same step through ReadBackWayBoardList without any question being asked, so unsaved planning is silently dropped.

I'll move the body into readBoardList(bool keepUnsaved) and leave ReceiveFromWayBoard as a thin entry point that passes true. The queued job has to capture keepUnsaved so that a later re-entry keeps the same behaviour. The replacement is decided in a local replace lambda. When asked to, it first calls keepUnsavedPoints, then clears the list only if the points are either saved or were never at risk. It records that outcome in taken, which the Add callback checks. If the points cannot be kept, the board's records are dropped rather than overwriting the user's list. ChkPOI is unchecked only when the replacement happens. The closing success block also needs taken, and the "empty board" branch calls replace() instead of ClearList(), so the same keeping happens there too.

I considered asking with a dialog before replacing. But these steps run inside command sequences that no one may be watching, and a modal question would stall the exchange. Writing a file costs nothing and loses nothing. keepUnsavedPoints returns true at once when WouldLoseChanges is false. Otherwise it writes WriteWpl(path, Points(), State().MapFileName()). On success it calls MarkSaved, since the points are now on disk. It then reports the result in a new status label under the grid, either "Unsaved points kept in %s" or a message saying the write failed and the board's list was not read. The path is shown with native separators and repeated in the tooltip, because the label has an Ignored horizontal size policy and cuts long paths off. That label, LStatus, is built in buildWindow under WPList in a vertical layout and starts hidden.

The file name comes from a new KeptPlanPath in the mission-files model: "Plan_" plus a yyyy-MM-dd_HH-mm-ss stamp and ".wpl". While a file of that name exists, it adds "_2", "_3" and so on, so two reads in the same second don't overwrite each other. The folder is State().StartFolder() when that is an existing directory. Otherwise it is a "Missions" folder beside the program from platform::BesideProgramForWrite, created with mkpath. If mkpath fails, WriteWpl fails too, and the failure path keeps the list, which is the conservative result.

There are edge cases. A list that was saved, or is empty, has nothing to lose, so it is replaced directly with no file written. If the read ends incomplete or is cancelled after Restart ran, the points were already kept and cleared, which matches the old clearing behaviour but leaves nothing lost. replace can run twice on the empty-board path, but the second time WouldLoseChanges should already be false after MarkSaved, so it probably writes nothing more. That is worth confirming.

In the tests, I'll lift the command wiring out of the fly-to test into wireCommandsToList and add planTwoPoints(unsaved) for the setup. They should pin down four things. An unsaved plan read back through a command produces a Plan_*.wpl holding the two points, and LStatus names that file. A plan saved through SaveToFile1 produces no extra file. A failed write leaves the list untouched and shows the failure text. KeptPlanPath adds the numeric suffix when a file with the same stamp exists.